When the change journal cannot be written during an execute run, the run carries on anyway. Files get moved, rewritten or retagged with no record, so undo later cannot put them back. A change that cannot be journalled must not be made. The run should stop there and report why. The journal should also record what each change leaves behind.

Today `ChangeJournal::Before` returns nothing. It journals only when `Open()` succeeds and silently skips otherwise. `Open()` does set `failed_`, but nobody outside the class can see it, so callers go ahead and make the change. `After` only calls `StepEnd(made)`, so the journal never learns what the file looked like once the step was done. Undo then has to act on a file it cannot recognise.

I want `Before` to return bool: true when journalling is off (no settings folder) or the entry was written, false otherwise. On false I set `failed_` and `error_` from the journal, and I expose `failed()` and `error()` so the run can stop and say why. I considered throwing instead, but every caller already returns early on failure, so a bool fits better. `Keep` gets the same treatment. For `After` I remember the path the step leaves, in `changed_`, and journal its stamp when the change was made. `Start` also has to clear `error_` along with `failed_`.

Every caller needs to check the result: times, attributes, ID3 writes, append/clear, link and move. Each should return without touching the file. Tests should check three things: an unwritable journal prevents any file change and surfaces an error; no settings folder still lets changes through; and a later run starts with a clean error.